Session settings such as the central dictionary server name, database, login and the embedded-versus-SQL-Server flag are loose globals. That makes ownership unclear and resetting them between tests awkward. They should be reached through one session-owned settings object, and the LangDict test should follow.

Right now the LangDict test that translates from the central server sets `CentralSqlServer = false` and `CentralDatabase = file` as bare globals before selecting the grid and triggering `btnSunucudanCevir`. The settings are moving behind an accessor: `sessionSettings()` for the central dictionary fields, `connectionParams()` for connection values, and `programIdentity()` for things like `ModuleNo`. Once that happens the free globals stop existing and this test no longer compiles. So I change the two assignments to go through `sessionSettings()` and include `session/SessionState.h`, which the other central-dictionary test also includes for the same reason.

Behaviour should not change. The test still points the central dictionary at the embedded file it creates with the `LANGDICT` table and the `KAYDET`/Save/Enregistrer row. I still need to check that whatever resets session state between tests now clears `sessionSettings()`, so the values set here don't leak into later tests.